When the program exits it copies the record to the clipboard, but it empties the clipboard first. If placing the report fails, for example because the X server refuses the program the clipboard, the earlier contents are lost and the user is told the copy succeeded or merely won't outlive the program. The earlier contents should survive such a failure. The user should be told plainly that nothing was copied, and asked once more whether to save the record as a text file.

Today copyRecordToClipboard calls s_.clipboard.clear() first. The intent was that if building the report failed, nothing older could be pasted by mistake. Then it treats any setText result other than AfterExit::Lost as success and shows copiedNotice. The clipboard layer can now report that the program could not place the text at all. That result would wrongly count as success, and the clear would have thrown away whatever the user had there.

I'll drop the clear. I'll switch over all the results: HandedOver and Kept get the usual notice, Lost keeps notKeptNotice, and NotCopied gets a new warning saying the copy failed and asking the user to save to a text file. Both failure branches fall through to the same save question. The header comment and the declarations next to notKeptNotice need updating too. Tests should no longer expect any clears. They should check that NotCopied shows the new warning and then the save question, covering both the case where it is declined and the case where it is accepted and the record is saved.